When a run in the fleet-under-faults benchmark fails or finishes with wrong data, the only trace is a single line on stderr giving the time and exit code. The CLI's output goes to /dev/null. Any backup folder it wrote is overwritten by the next run, and the whole temporary folder goes when the benchmark ends. That leaves nothing to investigate. Each failed run should leave behind the CLI's call log and link counters, plus the backup folder for backup runs, somewhere that outlives the benchmark. A run that leaves the bus altered should not skew the runs after it.

Today the `timed` lambda calls `RunCli(args)`, and `RunCli` points the child's stdout and stderr at /dev/null. For each run the loop prints one stderr line with the op name, run number, time, exit code and, when the exit code is 0 but the data is wrong, a "wrong data" note. If the result is not right it just `continue`s. Whatever the CLI said under faults is gone, and so is the trial backup, because the next backup run writes to the same `trial` path. The paced folder is temporary, so nothing survives the process.

First I'd give `RunCli` an optional output path. When it is set, the child opens that file truncated and sends both streams there. When it is empty, behaviour stays exactly as it is now, so the `clean` checks and other callers keep discarding output. If the open fails the child exits with 126, which the benchmark sees as a failed exit code rather than silently losing output. `timed` then takes args by value, puts "--log" and "--stats" in front, and writes to `run.log` in the paced folder. I still need to confirm that the CLI accepts those as global options ahead of "--port". Truncating on every run keeps the file to the latest run only, which is exactly what gets copied on failure.

The kept folder sits directly under the temp directory and is named with the pid, so concurrent or repeated benchmark processes don't collide, and it is not removed with the paced folder. On failure, `keep` copies the log to name-run.log. For backup it also copies `trial` recursively. It passes an error_code everywhere so that a missing log or folder cannot throw out of the benchmark. The other important part is the bus. A failed restore, or a fault during any op, may leave the drives different from the reference. If that happens every later run measures something else. So `keep` runs a clean diff, falls back to a clean restore if the diff fails, and reports which of the three states it found.

To test this, I'd force a failure and check three things: the kept log exists and holds the call log and counters, a failed backup keeps its folder, and an altered bus is back to the reference before the next run.